When a handwriting-page save is cut short between staging its preview and putting it in place, setting that save right only takes care of the staged preview if the capture ends up queued. If the save is undone, the staged preview is left behind until some later sweep removes it. Older staged previews from earlier cut saves can also linger. Setting a cut save right should settle every preview that save left: place the right one when the capture is queued, and remove the rest, or remove all of them when the capture is undone.

Today `placeStagedPicture` runs only when the requeue outcome is Requeued. It stats the capture in place and picks the newest staged picture left before `before`. With the save undone, the staged preview stays until a later sweep; the test even calls `StagedFiles::removeLeftovers` to clear it. Using the capture's own stat as the time reference is also weak. The reliable fact is that a save stages its picture before it marks its capture. So in `setRight` I take the mark time as the latest ctime of the kept file or mark that is left before `before`. Then `settleStagedPictures(capturePath, markedNs, place)` considers only pictures staged before that time. Any picture staged after the mark belongs to a save under way now and must not be touched.

With `place` true, the newest of those pictures goes in place and the others are removed. When the outcome is neither Requeued nor Failed and neither mark remains, all of them are removed. If no mark was found (`markedNs` below zero), nothing is done. The header comments need to match this. The test should drop the explicit sweep and check that the staged preview is gone after setting right, whether the save was kept or undone.